When saving the temperature test chart as PNG fails, the status line only says "Save PNG: cannot write <path>". It gives no reason. Users cannot tell whether the folder is missing, the file is locked, or rendering failed. The message should state the cause after the path.

Right now SaveChartPng works out a size itself. It uses the chart widget's size when the chart is visible and falls back to 800×500 when it is not, because a chart on a page never shown has no size of its own yet. It then calls savePng, which only returns true or false. That boolean is why the status line can say nothing more than "cannot write" plus the path. I'm moving the saving into a shared ChartExport::Save helper that fills in an error string. That keeps the size fallback and the error text in one place. Then I append ": " and the reason to the status message. I'd rather not just bolt extra text onto this single call site.

In the test, the exact reason depends on the platform and the filesystem, so I won't compare the whole string. For a path under a directory that doesn't exist, I'll check that the status starts with "Save PNG: cannot write <path>: ". The test should also keep confirming that SaveChartPng returns false and that a successful save still reports "Chart saved to <path>".